The conversion windows describe the same three bookmark stores (IE Favorites, Firefox bookmark file, Opera hotlist) in two parallel ways: a source kind and a separate destination enum that also covers the DHTML menu page. The icon code keeps its own switch statements to map each of these to names, and it has one-off helpers for the menu page and the Favorites root. Adding or changing a store means editing several places that can drift apart. All windows, this favorites-import window included, should name a store through one shared form identity, and icons should follow from that identity.

Today Form4 sets m_sourceKind from sourceKindOf(job.mode), compares it with SourceKind::Hotlist to pick the title and labels, and passes SourceKind values to formIcon and folderIcon. The icon module converts SourceKind through a switch into names such as "hotlist" or "bookmark_file". Destinations go through a second Destination enum and destinationOf(mode). The menu page gets its own menuPageIcon and the Favorites root its own favoritesRootIcon. So the same store has two enum values and two switches, and adding a store means touching all of them.

I'm switching to one FormId type backed by a form table. Form4 will include "forms/form_table.h", get its kind from sourceForm(job.mode).id(), and compare against FormId::Hotlist. The Image1/Image3 pictures and the existing-folder browse button will use FormId::BookmarkFile, FormId::Hotlist and FormId::Favorites. I could have added a conversion function between SourceKind and Destination instead, but that keeps two vocabularies alive. A single id whose table entry supplies iconName() lets formName drop its switch. MenuPage then becomes just another FormId, and conversionIcon(mode) reads both ends from conversionOf(mode). Form2 and Form5 need the same rename, and Form5's menu-page icon becomes formIcon(FormId::MenuPage). Other users of SourceKind probably need a look too.

Edge cases: conversionOf can return null for a mode with no conversion, so conversionIcon(mode) should return an empty QIcon then rather than dereference it. The general rootIcon(form, open) falls back to the form's folder icon when there is no "<name>_root" drawing, so forms without a special root still get an icon. Tests should check that every FormId maps to the expected icon name ("favorites", "bookmark_file", "hotlist", "menu_page"). They should check that sourceForm gives Hotlist for Opera modes, so Form4 shows the Opera title and hides Image1. They should also check that the conversion icon is empty for an unmapped mode.